Some source lines in the options code run past the column limit that the formatter enforces. One is the call that works out a restored window position in restoreFormPosition, and three are the screen width, height and DPI log calls in logOptions. The formatter flags them, which adds noise. These lines should be wrapped to fit the limit the way the formatter wants, with no change in behaviour, so the codebase stays uniformly formatted.

In restoreFormPosition the assignment of `at` from restoredPosition(QPoint(entry->left, entry->top), monitors, primarySize, window->size()) sits on one over-long line. In logOptions the three TLogger::info calls for screen width, height and DPI each join the label and the QString::number expression on one line. The neighbouring vadu prompt call already breaks after the `+` and aligns its continuation under the first argument, and that is the style the formatter produces. The fix is only layout. I break the restoredPosition assignment after the `=` and indent the call. For the three log calls I break after the `+` and align the rest under QStringLiteral. The expressions stay the same, including the `screen ? … : 0` fallbacks and the qRound on logicalDotsPerInch. So the log text, and the "Trelm Port: 8888" line that the instance tests wait for, stay byte-for-byte the same.

I am not rewriting the logic, for example by pulling the screen geometry into a local. That would go beyond formatting and mix a refactor into a style pass. The same formatter run probably also touches the test sources, which get include-order and wrapping fixes, so those get the same mechanical treatment. No new test is needed. The existing option-logging and window-position tests should pass unchanged, and they pin down that behaviour did not move.